When a level is saved to its own source, the side file beside it is always rewritten, even if another editor has changed it since this document loaded it. The work of that other editor is then lost without warning. A save should follow the same rule as closing the document: leave the changed side file alone unless this document has its own work for it and the designer agrees to replace it.

Today OnSaveDocument calls SaveLevel with only the path, the backup mode and the two failure slots. The side file is therefore always written beside a level source. Afterwards, if that write did not fail, the document records it through RememberSideFile and RememberSideFileWork. Close already guards this case in MayWriteSideFileAtClose, which compares the side file's stamp and asks before replacing it. Save has no such check. I will add a matching check for save. It passes straight through when the side file is not the one this document knows (Save As), or when that file is missing or its stamp is unchanged. Otherwise it asks only if there is unsaved FromLevel work.

SaveLevel then needs a parameter for whether to write the side file, defaulting to true so other callers keep working. I set it on save.writeSideFile. Exports (non-source names) always pass true, so the check does not run for them. When the side file is skipped, the remember calls must also be skipped. Otherwise the stored stamp would hide the other editor's change. Tests should cover three cases. A side file changed externally with no local side work stays untouched and is not remembered. Answering No keeps it. Save As to a fresh path still writes its side file.